The browser's print and export paths each rebuild the last search's header and rows from the panel's accessors at the moment they run. Totals go through doubles. Because the export's progress window lets another search run meanwhile, a report or file can mix data from two searches. Printing and exporting should each work from one consistent search result, with amounts formatted from exact cents.

Today TBrowserPanel::ReportHeader copies UserName, PeriodStart, PeriodEnd, InTotal and OutTotal into a TReportHeader. The print handlers pass that header plus CateRows() or RecRows() to MakeCateReport or MakeTransReport. ExportData assembles a similar bundle, but for records it keeps only a pointer to RecRows(). Each of these is a separate snapshot taken from live panel state, so it can drift from the others. The totals are doubles formatted with "%0.2f", and the balance is a double subtraction.

I will give the reports the panel's shared search result, m_result, and let them keep it. The header, the rows and the cents totals then come from one object. THi::FormatCents replaces the double formatting, and BalanceCents gives the balance. Export copies the pointer before it opens the progress window, so a search started meanwhile leaves the export's data alone. I am not copying rows, because sharing the result is cheaper and keeps header and rows together. A null result becomes an empty TSearchResult. The report header file drops TReportHeader, and the export writers take the result, so their call sites need a look too. Tests should check that a report built from a result prints that result's user, period and exact-cent totals. They should also check that a null result gives empty pages rather than a crash.